Every yield to the event loop during a UDP transfer runs a full event-loop pass, even when one ran moments ago, and this slows transfers well below what loopback can carry. Transfers should be faster. A stray reply that arrives just before a send must still never be taken as the answer to that send.

Today `pump()` always calls `QCoreApplication::processEvents()`. The run yields several times per record, so right after a pass in `WaitReply` or `WaitTicks` there is nothing new for the user. I will time the last event-loop pass with a `QElapsedTimer`, restarting it after every pass, including those in the wait loops. A yield within `PumpIntervalMs` of that pass is skipped, and `pumpEvents()` reports whether it actually ran. I prefer this to removing the yield, because the UI still has to stay responsive.

The catch is `SendText`. It depends on the pump to drain any late datagram into `ReceiveBuffer` before clearing it. With the pump skipped, that datagram would stay queued and then look like the answer to the new send. So when the pump is skipped, I call `Winsock1_DataArrival()` directly. That call now runs outside the socket signal, so the socket may not be bound yet, or may already be closed. `Winsock1_DataArrival()` must return early unless the socket is in `BoundState`.

The test should queue a repeat reply right after `WaitReply`, with no event-loop pass in between, then send. It should check that the buffer is empty after the send and still empty after `WaitTicks(1)`, and that the host status stays empty.